Today a run can only use the built-in X-ray tube model for the spectrum incident on the phantom. Users want to supply a measured or exported spectrum file instead, both on the command line (--spectrum) and per sweep row. The run's stated conditions and result files should then make clear that the tube model was not applied and which file was used.

RunConditions currently holds the eleven values from B2F.dat or a sweep row, among them the results name, plus the name's cut flag. It has no place to say that the incident spectrum comes from somewhere other than the tube model, so every reader assumes tube voltage, target angle, filters, formula and rectification all apply. I'll add a std::string spectrum_file to the record, with empty meaning the tube model. That is easier than a separate options object, because the condition lines for the results and uncertainty files, the sweep summary and the set-up all read RunConditions already. The file name stays as the user gave it. Writers have to handle control bytes themselves.

With a file, the tube voltage comes from the spectrum's highest energy, and the run's set-up fills it in, so the field still carries a meaningful value. In the condition lines, the tube-model settings such as target angle and filters should read "not applied".

Other places have to change too: a --spectrum option, an optional spectrum_file column in the sweep table, a check that results names do not collide with a row's spectrum file, and a spectrum_file column in the summary. The _beam.csv companion file also needs to be part of the atomic set of written files.

Tests should pin down four things: a quoted file name with a space works, the stated tube potential is 100.0 kV for a spectrum ending at 99.8 keV, the tube-model lines read "not applied", and the same seed gives identical beam files.